When the output map is saved to the centre database, every one of the ten directions gets a row, including directions the controller holds empty. Once saved, such a direction reads back with a direction index it never had, so a download after an upload differs. Empty directions should not be stored.

In SaveLInOutPed the loop over k from 1 to 10 builds a row for every direction from the 11 bytes in m.InOutPed_Dir[k - 1].Bytes plus the pedestrian extension, and writes it unconditionally. When the output map is read back from stored rows, a block built from a stored row names its direction (1 to 8) in bits 5-7 of its first byte. So a direction the controller kept as all zeros comes back with a set bit, and the round trip no longer matches. The fix is to skip a direction whose 11 bytes are all zero and whose PedExtOf(k) is 0. A direction that has only a pedestrian extension must still get its row.

The tests need updating. The output-map test should count only the rows of directions that hold data. The round-trip test should expect an all-zero block to read back as all zeros, and should set the direction bits only for directions that hold data. The expected failure for InOutPed in the upload-then-save round trip can then go. I still need to check that old rows for a skipped direction are really deleted when the block is saved. The test expects the old row of direction 11 to be gone.